The generated background pictures compete with the playfield. The parallax, tiled and scrolling backdrops for each of the three worlds are as colourful and contrasty as the tiles and actors, so enemies don't stand out. In world 1 the tiled backdrop also has a few large details that make its repeat easy to spot. I want every backdrop pushed visually behind the action: less saturated, lower contrast, gathered around a darker brightness chosen per world. World 1's tiled pattern should also stop showing an obvious repeating landmark. Other worlds' tiled layouts should stay as they are.

Right now MakeBackgroundPictures builds three pictures per world: MakeParallax, MakeTiled and MakeScrolling. It returns them as drawn, with no pass that relates their tone to the foreground. MakeTiled scatters 14 details with scale drawn from 0.6 to 1.2, each drawn wrapped both ways. In world 1 those few big shapes become landmarks, and they mark where the tile repeats.

The tone is easiest to fix after the backdrops are finished. I'll write a single helper, Recede, that runs PixelPass over the whole canvas. It computes luma with the 0.3/0.59/0.11 weights, moves that luma toward a target level by a contrast factor, and then desaturates toward the luma. It rescales the pixel so its brightness lands on the target. Tweaking every colour inside each generator would scatter the same intent across dozens of call sites. A global pass keeps the look tunable with three numbers per world, so I'll keep a small per-world table of saturation, contrast and level. Index 0 is an unused placeholder so the table lines up with world numbers 1–3. The pass then runs over the last three pictures pushed in each loop iteration.

There are edge cases. Fully transparent pixels pass through untouched, and alpha is kept. For near-black pixels, luma at or below 1e-4, scaling by target/y would blow up, so I map them to a flat grey at the target. Scaling can push channels past 1, so each channel is clamped to 0..1. Because the alpha test is c.a <= 0, partly transparent pixels are recoloured as if straight colour. I should confirm whether Canvas pixels are premultiplied before relying on that.

For world 1's tiled picture, I'll draw 40 details scaled 0.35–0.7 instead of 14, and leave the other worlds alone. This changes the rng draw sequence for world 1 only. A test should check that output luma falls within the expected range around each world's level. It should also check that transparent pixels stay transparent, that worlds 2 and 3 tile layouts are unchanged apart from the tone pass, and that tiling still wraps seamlessly.